In virtual clock mode, a trapped rdtsc is charged as a clock read. A run therefore goes differently on a machine where rdtsc traps than on one where it cannot. Virtual runs should behave the same on every machine. A program spinning on the counter must still see it advance and finish.

Today on_tsc calls clock_.clock_read() and then hands back monotonic_ns() as the counter. In virtual mode clock_read charges kReadCost to the model's time. Where the hypervisor leaves rdtsc untrapped, nothing can count those reads. So the same program's virtual time depends on the host, which is exactly what virtual mode must avoid. The fix is a tsc_read() on RunClock. On the board, and in any mode other than Virtual, it stays a clock read and returns monotonic_ns(). In Virtual mode it charges nothing to elapsed_. That alone would let a loop spinning on rdtsc read the same value forever while time never advances. So I keep a separate tsc_ that returns max(tsc_ + kReadCost, monotonic_ns()). Each read moves only the counter forward and never touches the model's time.

I could instead have stopped trapping rdtsc in virtual mode altogether. But then the counter would be the real hardware TSC, not nanosecond ticks of the run's clock. For testing, launch should honour VELMO_EMU_TSC=untrapped, so that both kinds of machine can be tried on one. A test should compare a virtual run of clock_probe tsc with and without that setting and find the same timing. It should also check that a tight rdtsc loop ends.